The fuzz harness that prepares the first registered profile's command still loads that profile through the slot-indexed table. A real save or send looks the profile up by name and uses the section name as the index stores it. The harness should go the same way, so fuzzing exercises the same lookup and load path that users hit.

Right now prepareFirstRegistered puts files.slots() into a ProfileModel and calls prepareCommand(files, model, slot). That depends on the slot-based loading, which the store no longer provides: the slot overload of StoreEdit::loadProfile is going away. The service now finds a profile with findEntry by name, which returns a ProfileEntry holding the slot, the stored section name (its ASCII case can differ from the typed name) and the model type. It then loads that section and calls prepareCommand with the model and variantOf(entry->modelType). The harness should follow the same steps, so it checks what users actually run.

I'll keep the slot table in a local of its own, still cross-checked name by name against slotNames(). For the first registered slot I look up its name through findEntry and FUZZ_CHECK that the entry exists. The name came from the same table, so a miss would mean findSlotByName and registered() disagree, which is worth catching. Then I load a fresh ProfileModel from entry->section and prepare the command. Return values stay as they are: true once a registered slot is handled, false when none exists.